M-PSK receivers with an AGC lose the symbol clock in three situations. A strong signal just outside the matched filter, such as a neighbour a symbol rate or more away and 30 dB up, holds the AGC down and leaves the wanted signal too weak for the timing loop to follow. Long stretches of noise alone let the loop integrators wander so far that the next burst is never acquired. Timing loops wider than about 0.03 slip on a loud start or a step up before the hold catches them. Bursts should be acquired and tracked in all three cases.

Today `strobe` with `kHold` keeps one statistic, an average of the on-time strobe power. It zeroes the timing error while that average exceeds `hold.above`, and otherwise feeds the raw error through `ov::timing::integrate`. The detector's gain is the strobe power, so the hold only guards against too much gain. Nothing guards against too little. The AGC normalises everything in its band of bank_sps symbol rates. When something the matched filter rejects dominates that band, the strobes come out far below the design level and the loop's gain collapses to a thousandth. Noise alone never gets that low, because the strobes always carry at least 1/bank_sps of the design power. So below a floor of half that share, I scale the error up. Between the floor and floor squared the factor is (floor/p)^2, which lifts the gain smoothly from its value at the floor to that of unit power. Below floor squared the factor is 1/p, which restores the gain the signal would have without the neighbour. Both ends meet without a step. I only scale below the floor, not everywhere, because the loops are tuned for a gain that falls with SNR, and normalising at ordinary levels would change that tuning. For p I take the larger of the average and the mean of this strobe and the last, so a level that has just stepped up is not read as weak. With no AGC the floor is 0 and nothing changes.

The wide-loop problem is related. The hold's floor of 2 lets through twice the settled gain, and a loop from bandwidth 0.03 slips at 1.5 times its gain. For such loops the receiver passes a finite `loud` and the AGC's detector reading `level`. `settled` then scales p and the error by the reference over the reading. It does this only once the reading is more than a factor `loud` away, and it blends to 1/level by `loud` squared, again without a step on either side.

For noise alone I need a statistic that does not depend on level, because the AGC brings noise to the design level too. The spread of x = (|y|^2 − |prev|^2)/(|y|^2 + |prev|^2) works: PSK has a constant envelope at the strobes, while for two independent exponentials x is uniform and x^2 averages 1/3. I average it over 128 symbols and call anything above 0.31 quiet. While quiet, the integrator takes no error; it goes through `ov::timing::bound` rather than `integrate`. If the lock detector also reads unlocked, the integrator leaks towards zero by 1/1024 per symbol. A locked loop keeps what it learned through a fade, and an unlocked one returns to the nominal clock. The proportional path keeps running, because BPSK strobes sitting between symbols also look noisy and still have to move onto the symbols.

The edge cases are in the inputs to these statistics. I skip the spread update when both strobes are exact zeros, or when the sum is infinite or NaN. `rescale` returns 0 below FLT_MIN rather than dividing to infinity, although the existing finite check would also catch a bad error.

This needs other changes alongside it. The loop struct probably needs a `strobe_spread` field, and it should start low enough not to read as quiet; that needs a look. `ov::timing::bound` should be checked to exist. The receivers have to fill the new `PowerHold` fields, meaning `floor` from the AGC floor, `loud`, and `level`, through something like a `timing_guard`. The carrier loop probably wants the same rest-and-leak behaviour.

Tests should pin down three cases. First, a burst with a tone 30 dB up a symbol rate away, with the AGC on, still locks. Second, a burst after a long run of noise alone is acquired, as a fresh receiver would acquire it. Third, a loud start at timing bandwidth 0.03 does not slip. Existing results at the default bandwidth and without an AGC should stay as they are.